The test that checks the plot file's load cases against the closing file's count for every example does not cover the p-y multiplier group example, group_py_multipliers.in. That example has to be added: it reads X and Y multiplier lines after the spacings, and the post-processor should read its two load cases without a notice. Its plot-file pile heads should also match the pile file's.

EveryExampleShowsItsCases loops over example inputs, each with two expected counts, and runs the engine on each one in a temporary directory. Its comment lists the setups covered: soil, half space, nonlinear column, cap, pier. A group using p-y multipliers is missing, even though multiplier input is being reworked. That input is now an X line and a Y line, one value per pile row. The near-zero movement cutoff is also being made 0.001 inch in whatever the length unit. Without an example in this sweep, a change in how a multiplier run writes or counts its cases would go unnoticed by the plot-file check.

I'll add Case{"group_py_multipliers.in", 2, 1} and put "p-y multipliers" into the comment's list. Judging by pier.in, which is also 2, 1, the first count is probably the number of load cases. I still need to check that the example file exists and that example_text can find it. It should also use the new two-line multiplier format, otherwise the engine run fails before the comparison. The test should then confirm, for this input, the exit code of zero, the case count, the absence of notices and that the heads match the pile file.